Adding a line to the memo scans it for non-ASCII bytes twice. That happens once while converting the text and again when deciding whether the line can go straight to the log as a single block. Nearly every line is plain ASCII and the memo is on a benchmarked hot path, so each line should be checked only once. The output should stay the same.

Right now TMemoLines::Add calls MemoText, which first calls IsAscii and converts plain lines with fromLatin1. Otherwise it decodes as UTF-8 and falls back to Latin-1 if decoding fails. Add then checks the line again for "\r\n" and calls IsAscii a second time to choose between Write2Log and WriteBlocks. For an ASCII line without a break that means two full scans, plus the break search. I'm moving the ASCII fast path out of MemoText and into Add. Add computes IsAscii once, keeps the result in a local, uses it to pick fromLatin1 or MemoText, and checks it first in the single-block condition. Putting it first also skips the break search for non-ASCII lines.

MemoText then always runs the UTF-8 decoder. That is still correct for ASCII input, so any other caller of MemoText probably gets the same result, only slower. Its other callers still need a look. The empty-memo early return is unchanged. A test should check that ASCII lines with and without breaks, UTF-8 lines, and invalid bytes that fall back to Latin-1 produce the same memo and log as before.